The helper that runs a test body in a forked child and brings its report back through a pipe is wordier than it needs to be. Its error paths, the child's write loop and the parent's read loop each take several lines for very little logic. I want it shorter and easier to read at a glance, while the tests that use it behave and report exactly as they do now.

Today InChild creates a pipe, forks, and returns a separate message if either call fails. The child runs the body (optionally as an unprivileged user) and writes the report in a loop that stops when a write returns zero or fails. Then it calls _exit. The parent reads in 4096-byte chunks until end of file, retrying on EINTR, then waits for the child, also retrying on EINTR.

I can fold pipe and fork into one expression that gives -1 if either fails, with a single "pipe or fork failed" result. The test can't run either way, so telling the two apart isn't worth the extra branch. The write loop becomes a for loop that keeps going while the last write returned a positive count and bytes remain. A failed write adds -1 to done, but the loop exits on that very check, so the wrong value is never used. The read loop keeps going while the last read returned data or failed with EINTR. It appends only a positive count, so EINTR and end of file add nothing. Zero or a non-EINTR error ends it, as before. The waitpid loop stays as it is.

Tests that already use InChild should pass unchanged. It's worth checking a report longer than the 4096-byte buffer, to exercise several reads, and an empty report, where the write loop must not run at all.